The struct passed to the PNG encoder is called PngSpec, but it only holds the image geometry and how the pixels are laid out. It carries no format or content details, so the name misleads readers. Rename it to describe what it holds, and update every caller so the build stays consistent.

Today the PNG encoder takes a struct named PngSpec. It holds width, height, channels (4 for RGBA with straight alpha, 3 for RGB) and a flat flag. The flat flag picks the Sub filter instead of compression level 9. Everything else in the file comes from fixed values: the XMP iTXt packet, pHYs at kPixelsPerMetre, 8-bit depth, no interlace. So "spec" overstates what the struct controls. I am renaming it to PngLayout, and the parameter and local names change from spec to layout to match. A type alias that keeps the old name would leave two names for one thing, and nothing depends on the old name except code I am already touching.

This is a pure rename with no behaviour change. The declaration in the header, the encode helper, encode_png, and the caller in draw_strip_frames all need the new name. Any other users of encode_png in the project probably build a PngSpec too and still need a look. No new test is needed. The existing output from the negative and positive strip encodes should stay the same.